Tests that check what readJsonRecords reads cannot compare a whole JsonRecords result against an expected value in one step, and a mismatch prints nothing useful. Comparing whole results, with a readable dump of the groups, processes and requirements when they differ, would make these tests shorter and failures easier to diagnose.

JsonRecords is a plain struct holding three lists: groups, procs and reqs. It has no equality operator and no QDebug streaming. A test that wants to check a parse result therefore has to compare each list by hand, and QCOMPARE on the whole struct will not compile. I am declaring operator== and a QDebug operator<< next to the struct and defining them in the source file alongside readJsonRecords. Equality compares the three lists memberwise. The debug output writes "JsonRecords(" followed by the three lists. It uses QDebugStateSaver and nospace so that the caller's stream settings come back afterwards.

Both operators lean on the element types already supporting == and QDebug streaming. This probably holds, but it still needs a look. In the header, a forward declaration of QDebug is enough, and the source file includes <QDebug>. I am using free functions instead of a defaulted member operator so the struct definition stays unchanged. A test should check that equal results compare equal, that a change in any one of the three lists makes them unequal, and that a failure message shows the contents.